The pre-download panel drops the engine's first byte and speed figures when they arrive before the pre-download's "downloading" notice reaches the UI thread. The worker queues the files first, so early progress is lost. The panel should treat those figures as the pre-download's once its files are queued.

Right now PreDownloadPanel::OnBytes and OnSpeed only accept the engine's totals while Downloading() is true. Downloading() follows the notice the panel got. The worker queues the pre-download's files before its notice gets to thread 0, so the engine's first totals can arrive in that gap, and the panel rejects them as belonging to the game flow. Waiting for the notice alone is the cause. The model already carries preDownloadPhase. I'll add a private helper in the header, FiguresAreItsOwn(). It accepts the figures when Downloading() holds, or when the model is present and its phase equals the queued-files phase, 5. I'd rather check the phase than reorder the worker's notice, because this keeps the fix inside the panel. It also has to handle a null model_.

For the test, I'll use the model fixture. With phase 0 and no notice, OnBytes should be refused. With phase 5 it should be accepted, and after the kDownloading notice the view should keep total 100. While the phase is 5 and the notice is kDownloading, pausing through OnEnginePaused should set preDownloadPausedByUser, and resuming should clear it. With phase 0 and kNone, a pause should leave that flag false while EnginePaused() still reports true. I'll also tidy the enum comment alignment.